When a value is written to the watched Run key while the alert from Keelhold's very first check is still on screen, that new value should be blocked right away, well within a second. It must not wait until the user dismisses the first alert. Users rely on writes being blocked immediately, even during that startup alert.

The existing LogonProof tests cover values written while an alert is up, and a huge command line announced within a second. This situation is different: the alert is the one raised by the first check at startup with /load. If the first check's alert is modal, or runs on the same thread as the watcher, probably nothing new gets handled until it closes. That would leave a freshly written value in place for as long as the dialog stays open. I still need to look at how the startup check and the change watcher are threaded, and make sure the first alert does not keep the watcher from being armed or serviced.

The test should seed a value under alias::HcuRun before start. It then launches with startKeelhold(L"/load", 150) and waits on ScreenLog until shownAlert reports the seeded name. After that it writes a second value with writeAndTimeRemoval and asserts it was removed in under 1000 ms. The 5000 ms timeout keeps a regression from hanging the run. Recording BlockedAfterMs keeps the measured latency visible.